We have no benchmark for the calculation behind the schedule editor's preview of upcoming starts, which runs again each time a schedule is edited. Its cost should be measured: the typical time to find the next five starts over a spread of realistic schedules, and the worst case, a weekly schedule with no day chosen that never fires. Results must be repeatable from run to run so that we can catch regressions.

The benchmark file already times things like BM_DescribeSchedule, but nothing covers the upcoming-starts search. The due-day rules are moving into DueRules.h so that IsDue and the new search can share them. That move is the reason to measure now: the search probably tests the same frequency and trigger rules as IsDue and can grow costly. I want two numbers. The first is a mean: I build 1,000 schedules once, outside the timed loop, using the shared RandomSchedule helper from the tests and a std::mt19937_64 with a fixed seed. The set is then the same on every run. Each iteration takes the next schedule in turn, so the figure averages over frequencies and triggers and does not reflect one lucky case. A single handwritten schedule would hide that spread.

The second number is the slow path. A weekly schedule with WeeklyEvery of 1, a Once trigger at 9:00, NoEnd set and no week days never matches, so the search runs all the way to its horizon, week by week. This benchmark bounds what the editor can ever wait for. Both benchmarks wrap the result in DoNotOptimize so the compiler cannot drop the call, and both use a fixed "now" on 8 December 2026 with seconds set, because IsDue rejects any moment whose seconds are not zero. The benchmark target probably now also has to link the test support code and the new headers, and that still needs a look.